The catalogue test checks the shipped translations, but when a language the program ships has no catalogue at all, its failure is poor. The completeness test runs only over catalogues that exist, and a separate test checks the set of languages and skips when the folder is empty. So with no catalogues yet, nothing fails. A missing language shows up only as one combined mismatch line, away from that language's own result. Each shipped language should get its own pass or fail with a clear reason: catalogue missing, stray catalogue, or incomplete.

Today `complete_data` builds its rows from `catalogueCodes()`, so it only makes rows for .po files that are actually in the locale folder. If there are none, it adds a placeholder row "no catalogue yet" with an empty code, and `complete` returns early on it. The check that the shipped set matches `kLanguages` lives in `shipsTheFourteenLanguages`, which QSKIPs when the folder is empty and otherwise reports every missing and unexpected code in one joined message. So an empty folder passes everything. One missing language fails a separate test, while every other language's `complete` row is green.

The cause is that the row list comes only from the files on disk. The fix is to take the rows from both `kLanguages` and `catalogueCodes()`, with duplicates removed. Then every expected language gets a row whether or not its file exists, and so does any stray file. Inside `complete` I check two things before running the tools: the code must be one of `kLanguages`, or the row fails as "not a language the program ships". The .po file must also exist, or the row fails with its path and "is missing". After that the old `check` and `c.complete()` assertion run as before. This makes `shipsTheFourteenLanguages` redundant, and the empty-code placeholder goes with it. I could have kept the set test and just dropped its QSKIP. But then the same fact would still be reported in two places, and a missing file would still get no per-language row at all, which is the confusing part.

On edge cases: with no catalogues at all, there are exactly as many rows as `kLanguages` entries and each one fails as missing, which is what I want now. A stray catalogue still gets a row from `catalogueCodes()` and fails on the membership check before any tool runs. The order of the two QVERIFY2s matters a little. For a stray code the file exists, so the membership check is the only one that can catch it, and putting it first gives the clearer message. `removeDuplicates` keeps each shipped language from producing two rows with the same name, which QTest would otherwise report as a duplicate data tag.

While I'm here I want to simplify `runTool`. The `ToolOutput` struct returns both streams, but each caller only ever reads one: `translations` uses `.out`, while the msgfmt and msgcmp calls in `check` use `.err`. A single QString return with an `errors` flag that picks standard error is enough. On timeout it returns the "did not run" text no matter which stream was asked for. Previously that text sat only in `err`, so a stdout reader got an empty string. Now `translations` would parse the message instead, but it starts with no quoted .po line, so it probably yields no messages, the same as before. For `check`, the text still lacks "translated message", so `errors` is still forced to at least 1.

The callers need only small edits: drop the `.out` and `.err` member access and pass `true` where stderr is wanted. Nothing else in this file depends on the struct. The fault-injection test further down calls `check` directly, so it should be unaffected, though I'll confirm it still builds.

As for what the test should pin down: every language in `kLanguages` must have a row and a present, complete, fault-free catalogue. No other code may appear in the locale folder. Each failure should name the language code or the path, so a translator can see which file to add or remove without reading a combined summary.